When no game is found at startup, the setup screen opens on the remembered folder, or failing that on the current directory. It does this even when one of the searched places, such as the folder named by HOLLOWMERE_DATA, holds a game archive that is damaged. As a result the player never sees the line that explains what is wrong with their file. The screen should instead open on the searched folder that holds a damaged game archive, wherever that folder stands among the places. A folder named by more than one place should be checked once, not twice. The log warning should also name the archive by its full path, since a log line has no folder shown above it.

PickInitialFolder builds a list of places: the remembered folder first, then each path from GetGameSearchPaths. For each place it runs CheckZipPacks and takes the first one where AnyRequiredPackFound holds. If no place has a game, it falls back to the remembered folder or the current directory and checks that again. A place whose required archive is present but broken, so that its status has a non-empty problem, is dropped like an empty one. The player therefore lands somewhere that says nothing useful.

I'll note the first place whose statuses include a required pack with a problem, and keep its statuses. A folder that really holds a game still wins outright. When nothing holds a game, the noted damaged place is shown before the remembered folder or the current directory is considered. The code sets ok_ to false before this early return, so both ways out leave ok_ false. Only the first damaged folder is kept, which gives the earliest place priority, just as finding a game does. The same folder can appear twice, for example when HOLLOWMERE_DATA is set to the parent directory. CheckZipPacks logs a warning for each damaged archive, so checking it twice would log twice. I'll keep a list of folders already tested, compare them after NormaliseFolder, and skip repeats. Comparing raw paths would miss equal folders that are spelt differently.

The warning in CheckZipPacks currently logs the same filename-only text that the screen shows. The screen puts the folder above that line, but a log line stands alone. So I'll call ZipArchiveProblem with its new byPath argument for the log only, and keep s.problem short for the screen. Tests should set HOLLOWMERE_DATA to a folder holding a truncated zip and check that the screen opens there. They should also check that the log names the archive by full path exactly once, including when the parent directory and HOLLOWMERE_DATA are the same folder.